The simulated host can't yet back a sweep that fails every host call a plug-in makes, one at a time, and checks that each run cleans up. Several gaps stop this today. The ledger only notices bad releases, not refusals the host logs. Things the host takes back itself, such as layer check-outs at the end of a frame, can't be cleared. The fault plan accepts any function name, typos included, so a mistyped failure quietly never fires. And nothing records which calls a clean run made, so there's no list to fail in turn. I want the harness to catch all of this so leaks and silent refusals surface as test failures.

Right now the Ledger counts acquisitions by kind and key and remembers releases of things not held, and balanced() checks that nothing is outstanding and nothing was badly released. The CallLog just appends lines. The host writes refusals into that log with an "error:" or "problem:" prefix, but nothing looks at those lines afterwards. So a run where the host refused something can still come out balanced. For a fault sweep that's the wrong answer. A plug-in that misuses the host after an injected failure has to fail the row, even when it leaks nothing.

I'll add a fault list to the Ledger. A bad release records itself there as well as in badReleases_, so badReleases() keeps its meaning. The CallLog gets an optional Ledger pointer and forwards every line with one of those two prefixes. The host builds its log as log_{&ledger_}, and since ledger_ is declared first it already exists when the log is built. report() prints every fault with a "fault: " prefix instead of only the bad releases, and reset() clears the faults too. One thing needs watching in add(). It calls faults_->fault() before taking its own mutex, so the two locks are never nested. That keeps any lock ordering between the log and the ledger out of the picture.

Some things are taken back by the host itself, such as layer check-outs at the end of a frame. For those I'll add releaseAll(kind, prefix). It drops every matching entry whatever its count and returns how many it gave back. This is not a series of release() calls, because release() would record each one as a fault when the entry is already gone. A prefix lets one frame's check-outs go without touching the others. heldByKind() gives the sweep a compact summary of what is held, grouped by kind.

In the FaultPlan, failCall on a misspelled name is dangerous, because the failure simply never happens and the row passes. So each area of the host will call registerNames for the functions it can fail. failCall then throws std::invalid_argument for a name nobody registered, or for nth below 1. Calls counted under unregistered names go into a set, so an area that forgot to register shows up. unfired() lists planned failures whose call never came. That includes ones wiped by clear(), which is why clear() keeps them on record in cleared_. Without that, a sweep could clear between runs and lose the evidence.

The sweep also needs to know which calls to fail, so tracing records each ordinary call with its ordinal. The per-pixel HotCall paths only count calls. Tracing every pixel would swamp the trace, and the hot path must stay free of locks unless a failure is planned there. isHot lets the sweep tell the two apart. There's also a handle change. Disposed HandleBlocks go to disposedHandles_ instead of being freed, so a later allocation can't reuse an address that a stale handle still points at. findHandle is documented as needing handleMutex_ held.

Tests should check several things. A logged "error:" line lands in faults() and appears in report(). releaseAll only touches the matching kind and prefix, and it returns the summed counts. failCall throws for unknown names and for nth of 0. A failure planned and then cleared still shows up in unfired(). A call under an unregistered name shows up in unregisteredCalls(). Tracing records ordinals for ordinary calls but not for hot ones.